The drawing code can only batch quads through mapped vertices, draw point-sampled, or set the stage texture-factor colour when it talks to the Direct3D 8 renderer itself. Any other renderer, or the Direct3D one before it has a device, offers none of these. Drawing code should be able to ask the generic renderer for all of them and get correct pixels everywhere. It should also be able to ask whether texels with alpha 0 would leave the target untouched, so it can skip them. Device access and renderer creation should belong to the Direct3D renderer, and creation should take the window.

Today Dx8Graphics declares DrawVerticesPointSampled, MapVertices and DrawMappedQuads as plain, non-virtual members, and the QuadPattern enum and kMaxMappedQuadVertices live inside it. MapVertices returns null when there is no device or when the count cannot be met. Its comment says it returns null when there is no device or the count is over the largest buffer. The generic Graphics class also carries a static GetCurrentDevice that hands out an IDirect3DDevice8. So the drawing code is tied to one backend in two ways: it needs the concrete class for the fast paths, and it reaches for the device directly.

I want these operations to be virtual members of Graphics, each with a plain form that only needs DrawVertices. The other choice the code suggests is to keep checking for a Dx8Graphics at each call site and falling back there. That spreads the same fallback logic across the drawing code, and it leaves other renderers with nothing. With a base form, MapVertices hands out the renderer's own memory, and DrawMappedQuads expands the four-corner quads into six-vertex triangle lists using the same corner orders the index buffers use. DrawVerticesPointSampled forwards to DrawVertices. TransparentTexelsKeepTarget answers false by default, since a renderer that cannot inspect its states must not let callers skip work. SetTextureFactor is pure virtual because every renderer has to honour the colour. The enum and the vertex limit move to Graphics, and Dx8Graphics overrides them all.

In the Direct3D renderer, MapVertices now checks the bound and whether any mapping is already open, of either kind. It then tries a dynamic vertex buffer and falls back to the base memory when there is no device or mapping fails. I keep the mapped pointer in m_mappedVertices so the corners stay reachable after mapping, probably for the case where the pattern's index buffer cannot be made and the quads have to go the plain way. DrawMappedQuads with no buffer mapped defers to the base, which returns quietly when nothing is open. CanDrawMappedQuads stays as a query, and its comment should now say that without an index buffer the quads take the plain form rather than being dropped.

TransparentTexelsKeepTarget reads the device states, because caching them would drift from what was actually set. It has to answer true only when blending is on, the source factor is the source alpha, and the destination is either the inverse source alpha or one. Stage 0's alpha must also come from the texture, through MODULATE, SELECTARG1 or SELECTARG2 with the matching argument, and stage 1 must be disabled. Anything else, including having no device, answers false.

Around this, GetCurrentDevice moves to Dx8Graphics, so its callers probably need to be switched over. CreateGraphics leaves this header and takes the SDL_Window, setting it on the new renderer. Callers of the old zero-argument form need a look, and the base header needs a forward declaration of SDL_Window. The SetWindow comment should no longer name a window handler as its caller.

A test should check that MapVertices refuses a count of 0 or one above kMaxMappedQuadVertices, and refuses a second mapping while one is open, in both forms. The plain form should emit BL TL BR, TR BR TL for rectangles and 0 1 2, 0 3 1 for line quads. Used counts that are not a multiple of four should drop the leftover corners, and large batches should split into draws no bigger than the mapped form allows. The transparency query should be checked against each blend and stage combination, including a MODULATE stage whose texture sits in the second argument.